When the plug-in loads a gearbox record for the car the player gets into, it says nothing about it. The player cannot tell which file was applied or why it won over the others: a plate record, a saved model record, or the read-only base file. The player should get one info line in the log that names the vehicle model, the file path and what matched. Staying in the car must not repeat the line. When no record applies, nothing should be logged, and traffic vehicles should take their records silently.

Today CGearScript::Tick notices that the player has entered a car, reads the ratios, calls Autoload(true, false) and then keeps the config applied. Which record Autoload chose is visible only through the script's state and what it writes into vehicle memory, and that is all the autoload test checks. I want one log line written right after Autoload in the same branch, so it fires once per entry and not on every tick. That branch has only the player's path, so the NPC scripts never reach it. I would rather log from the player's tick than inside Autoload, because the NPC controllers probably share the loading code and must stay quiet.

The wording of the match comes from the record itself and follows Autoload's search order. A read-only record is from the base file, so it reads "the model, in the base file". A record whose LoadType is Model is "the model". Any other record from the player's files was found by plate. When loadedConfig is null, or config.TopGear is at or past gearSlotCount, the car is left on its default, so nothing is logged. The line format is "[Gearbox] Applied to the player's {model}: {path} (matched {what})".

This autoload test has to check the line for each case. The library records get no path at present, so I give each one its description plus ".xml". That way the expected text can be built from c.expected: "plate.xml" with "the plate", "model.xml" with "the model", "base.xml" with "the model, in the base file". The three cases that fall back to Default (a record for no vehicle, another plate, another model) expect no Gearbox lines at all. A LogCapture is made inside the loop so each case starts clean. After one more playerScript->Tick(), the number of matching lines must not change, which shows that staying in the car adds nothing.

A separate NPC test spawns traffic with a matching model record. It confirms that the record's top gear is applied and that no Gearbox line appears. With both tests in place, the log stays limited to the player's own car.